When the desktop session provides no runtime folder (no XDG_RUNTIME_DIR), starting Mako should not make Qt invent a fallback runtime folder, with whatever warning or folder creation that involves. Mako should use the plain temporary folder for its single-instance socket, and a second launch must still find the running instance.

Today socketPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. As far as I understand Qt, when XDG_RUNTIME_DIR is unset it probably does not return empty. It more likely makes up its own per-user folder under the temporary directory, which may mean creating that folder and printing a warning. If so, the isEmpty fallback almost never runs. I still need to confirm that Qt behaviour. The cleaner fix is to check XDG_RUNTIME_DIR myself with qEnvironmentVariableIsEmpty. I only query RuntimeLocation when it is set, and otherwise go straight to tempPath.

Sharing the temporary folder with other users is acceptable for the name itself, because the socket name is a digest of the absolute data folder. That folder lives in the user's home, so the name is still per user. I will say that in the comment. The path length also stays within the 107-byte limit, since the digest is truncated to 16 hex characters. A test should run with XDG_RUNTIME_DIR unset, check that the socket path sits under QDir::tempPath(), and check that a second launch still reaches the first.